When a GNOME proxy setting's host field holds something other than a bare host, such as a path, user info or a scheme, the reported "host:port" can come out without the configured port. A wrongly formed proxy address gets used. Such a host should count as naming no host, so nothing half-parsed is reported.

HostPort reads "host" and "port" from a child schema. It rejects an empty host or a port outside 1 to 65535, then passes host + ":" + port through ProxyEntryHostPort with an empty default and returns whatever comes back. That parser follows the proxy entry grammar. It probably strips a scheme, user info or a trailing path, so a host like one containing "/" is cut at that point. The cut also drops the ":port" I appended, and the result is a host with no port, or a different port entirely. The caller then treats that as the configured proxy.

I want the parser kept only as a validator. I build the entry, parse it, and return the entry only when the parser hands it back unchanged. Otherwise I return empty, which matches the "names no host" case. I prefer this to reimplementing character checks on the host here, because it keeps HostPort in line with the grammar. It also needs no other code touched. Bracketed IPv6 hosts need a look: if the parser normalizes them, they would now be rejected. Tests should cover a plain host, a host with a path, one with user info, one with a scheme, and out-of-range ports.